Several test and benchmark programs each carry a private copy of the same small helpers. In this logger test these are the /proc readers for a process's status figures and CPU seconds. The bench file has its own silent TCP server. The copies can drift apart and every new test has to copy them again. The helpers should be defined once and shared by the test programs that use them.

This logger test defines two helpers in its anonymous namespace. statusKb scans /proc/<pid>/status for a line that starts with the key plus a colon, parses the number after it, and returns -1 if the key is missing. cpuSeconds reads /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It then adds fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). These helpers are generic, and the bench file's SilentServer class is the same kind of copy-pasted test plumbing, so I am moving both into shared test headers in the quorna::test namespace.

Here I delete the local definitions, include the new process_figures header, and bring statusKb and cpuSeconds in with using-declarations, so the call sites stay as they are. The shared versions must keep the same behaviour, including the -1 sentinel and the last-')' parsing, or memory and CPU limits checked elsewhere in this test could change meaning. Includes such as fstream, sstream and unistd.h may now be unused here and need a look. The build file probably needs the new header's directory, or a source file, added for each test target. A quick check that cpuSeconds of the current process is non-negative and that statusKb of "VmRSS" is positive would pin the shared behaviour down.